The screenshot tool that drives the main window step by step has no way to capture a document while it is still being loaded. Very large bodies now load a slice at a time, with a percentage shown in the status bar and Esc stopping the load. I want the tool to be able to store a big table as the body of a shared document, and to take a picture of the window partway through opening a document and then press Esc. That way the progress message and the stopped-load state can be reviewed visually, not only through tests.

The tool reads its steps from the command line and acts on each one in turn inside a chain of else-if branches on the step name. Some steps already take a picture themselves at a chosen moment and set taken. busy, for example, shoots while the word filter's list is still being read. Nothing yet puts a heavy document into the database, and nothing captures the window mid-load. The editor load is now sliced. While it runs, WaitForEditorLoad spins the event loop through TBusyWait::Wait, shows a percentage once the load passes LoadProgressAfterMs, and lets Esc stop it. A picture can therefore only be taken from inside that loop.

For the heavy document I use a table rather than thousands of paragraphs, since tables are the realistic slow case. bigtable builds an RVTable of 1000 rows by 100 columns. Each cell holds its own running number, r * cols + c, so a screenshot shows which part has been laid out. The table goes into an RVDocument after a short heading, Tabulka, and a DbQuery writes saveBody() into DOKUMENTY.RTF for the document ID given after the colon. That needs platform/Db.h. It stays a separate step so it can be combined with loading, or with a plain open, on the same run.

For loading, I arm a 1.5 s single-shot timer on the form before calling LoadFromDatabase. Because TBusyWait::Wait keeps processing events, the timer fires during the load. It grabs the form to the output file, marks taken, and sends an Esc key press to the form. A synchronous sendEvent is enough here. Whether Esc delivered to the form rather than the editor actually reaches the busy-wait's filter still needs a check. The filter is installed on the application, so it probably sees it.

One edge case: if the load ends in under 1.5 s, the timer fires afterwards and shoots a finished window. That is acceptable for a manual tool. The usage comment needs both new steps. Correctness of stopping is pinned down elsewhere, in the test that checks progress text, a partial block count and the read-only state after Esc.